When a scheduled job is disabled and later re-enabled, it keeps the next run time it had before. If that time passed while the job was off, the scheduler treats it as due and runs it immediately on enabling. Re-enabling a job should instead schedule its next run as the first occurrence of its schedule after the moment it is enabled. Disabling should still change only the enabled flag.

Right now JobScheduler::set_job_enabled passes straight to jobs::set_job_enabled, which only writes the enabled column. The next_run_at stored when the job was created or last run is left as it is. After a week disabled, that timestamp is in the past, so the job counts as due as soon as it is enabled again. The command that toggles jobs reads the job before writing, so it already has the schedule text. I'll add an enable path at the persistence layer that sets enabled = 1 and next_run_at in a single UPDATE, so the flag and the time can't be written separately. The shared "Failed to toggle job" / "Job {} not found" handling moves into one helper. The scheduler computes the time from an injected Clock's wall time, which defaults to the system clock, so a test can fix "now". A cron helper turns schedule text into the stored RFC 3339 form, or returns nullopt for "oneshot" or a schedule with no later occurrence. In that case next_run_at is stored as NULL.

Disabling stays a flag-only write. The toggle command calls enable_job when turning a job on and set_job_enabled(false) when turning it off. Tests should fix the clock at a sub-second instant and cover several schedules: a daily one, a seconds-level one, "oneshot", and one with a past year. For each, check that enabling stores exactly the expected next_run_at and leaves every other field unchanged, that a job given a next run is not due at the moment it was enabled, and that disabling afterwards changes only the flag. Tests should also check that an unknown id gives "Job nope not found" and that a missing table gives the toggle failure text.